The firmware upgrade window sends the image to each selected host, then stops. The event log records a "sent, not verified" entry for every host, even when the upgrade worked. Operators cannot tell a good upgrade from a device that never came back or is still on the old image. After sending, the window should follow each host through its restart, read it again, and only then log it as upgraded and verified. The hosts should stay muted while this happens and for the restart that follows, so the process raises no false alarms.

Today the upgrade flow treats the send as the end of the job. For each host it records a FirmwareNotVerified event, muted because the engine's Mutes already cover the hosts being upgraded. The existing test relies on that: it expects two such events, one per host, with the last one muted. The missing piece is the follow-up. After the image goes out, the host should go silent while it restarts and then answer again, and reading it back at that point is what turns "sent" into "verified". I'm putting this inside the upgrade flow and not deriving it later from the general event stream, because that flow already knows which hosts it sent to and what it sent. That makes it the natural place to decide "upgraded and verified" versus "not verified" for each host.

The cost is that the upgrade is no longer instant. The form stays busy until each host has been seen restarting and read again, and the view's command stays busy until the form returns. So the form needs a busy state the caller can wait on, and the view needs one too. The polling interval for verification should be adjustable so a test against the simulator can use a short one, such as 50. Edge cases matter here. A host that never comes back, or comes back unreadable, must still end as not verified and must not hang the form forever. The mute must outlast the verification and still hold for the restart after it.

In the test, I set the short interval on the form, click Upgrade, and wait for the form to finish before pressing Cancel. Then I wait for the view's command to finish before checking anything. The test should show exactly two FirmwareUpgraded events, one for the first host, with the last one muted and its text starting "Firmware upgraded and verified". The first host should still be muted 60000 ms past now. In the configuration-store test, the "On Reset" status probably no longer appears at the same moment as the stored event once commands finish asynchronously. So I wait for hsOnReset, for up to 10000 ms, instead of asserting it straight away.